When the channel plan changes (distances are recomputed, or automatic AF lists are switched on), the AF lists of every RDS source and every linked EON row are worked out and published while the records are held under the write lock. In a large project this takes a while, and the board threads stall. They read those records while playing, for example when a programme takes its RDS source on a change or when a project comes in. The AF lists should still follow the plan and still be published where they change, but the board threads must not be held up while that happens.

Today updateDistance and updateAutoAF take a QWriteLocker on recordsLock. Under it they run computeAutoAF, or followAllLinkedAFs when automatic lists are off, and both walk rdsMap directly. followLinkedAF calls linkedAF on rdsMap and then calls publish for each row whose list changed. So all the computing, and every publish, happens inside the write lock. A reader on a board thread waits for all of it.

I want the work done on a copy of the sources, taken under a read lock. The results should go back in under a short write lock and be published only after that lock is released. To get there, linkedAF, followLinkedAF and followAllLinkedAFs need variants that take the sources map explicitly. The followLinkedAF variant should collect key/text pairs into a Publications list instead of publishing. I'll keep the old signatures as thin wrappers over rdsMap that publish what was collected, so existing callers that already hold the lock behave as before. The new variants can be const because they touch only the passed map. computeAutoAF and addAFEntry get the same treatment in the other file.

I won't copy the whole map back over the records. Another thread may change other fields between the copy and the write-back, and those changes should stay. So only af and each eon row's af are copied back. Sources that have vanished are skipped. EON rows are matched by index only up to the shorter length, and only while the channel is still the same, so a row that was edited or reordered meanwhile keeps its own value. This relies on only this thread changing AF lists.

A test should show that the linked EON af and the automatic lists still get published after a plan change. It should also show that a field another thread changes during the refresh survives it.